Message boxes, their captions and progress-dialog texts currently cross the window seam as raw Shift-JIS string views. The window side has no way to tell user-facing text apart from other byte strings, so it cannot translate what it shows. We want every text that core shows to the user to travel in a form the window side can translate, while core still formats it itself.

The window seam now takes text::CoreText instead of std::string_view for IMessageBoxPort::Show, IProgressDialog::SetCaption and SetText, ui::MessageBox, and ProgressScope's caption. In the mesh-smoothing code, FastNormalIndex and FindNormalIndex pass the bare literal "ERROR" as the caption, and SmoothJoints clears the progress text with an empty literal. These calls probably stop compiling once the parameters change, unless CoreText converts implicitly, and it is better to be explicit anyway. So I wrap "ERROR" in text::CoreText. For the empty progress text I use a default-constructed CoreText rather than CoreText(""), which makes "no text" clearer. FaceStructureError() and SmoothingStopCaption() are passed through unchanged. I assume they already return something the new signatures accept, but I should check that.

Other callers need the same treatment: the archive builder's SetText calls and its cannot-open box, the headless port doubles, and the Qt port tests. The callers among them wrap their existing Shift-JIS bytes, while the headless doubles only change their parameter types. A test should check that a message box and a progress dialog still show the same Japanese text and caption after they pass through CoreText. It should also check that an empty CoreText leaves the progress text blank.